The test-support headers and test sources do not follow a single layout. Access specifiers sit flush with the class, one-line function bodies and single-statement loops run past a comfortable width, and trailing comments use two spaces in some places and one in others. The test code should be brought into one consistent, machine-enforceable style so reviews show real changes instead of formatting noise.

This header declares FtpFixture and FtpClient. Today it puts `protected:`, `private:` and `public:` at column zero inside the classes. ConnectGreeted is a single long inline line that chains Connect with the check that ReadReply starts with "220 ". The neighbouring test files have the same habits: bodies on one line, loops with the statement on the same line, long calls left unwrapped, and two spaces before `//` comments. I want this to be the output of a formatter rule set, probably clang-format, not a matter of hand taste. That means applying it to every test file together, the dataclient helpers, the load test and the shared support header included, so that everything converges at once.

The rules I am settling on indent access specifiers by two spaces. They break lines that are too long, with continuation lines aligned to the opening parenthesis. They expand short functions defined outside a class into full bodies, put a loop's single statement on its own line, and use one space before trailing comments. In this header only whitespace and line breaks change. ConnectGreeted keeps exactly the same expression. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.